When the main window is narrower than a ribbon tab's contents, the ribbon squeezes its buttons and captions get cut off. Captions should never be truncated: a tab that does not fit should scroll sideways instead. The default window size and the scheme combo's width should also leave the ribbon comfortably visible at first launch.

Today each ribbon tab widget goes straight into the QTabWidget, so the window loop in ApplyCaptions can walk ribbon_->Tabs().widget(i) and treat that as the tab holding the groups. Once the ribbon wraps each tab in a scroll area so it can scroll instead of shrinking, Tabs().widget(i) returns the scroll area, not the tab. findChildren would probably still find the groups through it, but objectName would be the scroll area's name, so the caption lookup breaks. So I switch to the ribbon's new Tab(i), which maps the page back to the tab AddTab returned. SetTabText already gets the tab, and the ribbon resolves that to its page itself.

Alongside this I set the initial size to 1120×700 and drop the scheme combo's minimum contents length from 16 to 12. This keeps the Home ribbon fitting without a scrollbar at the default size. A test should check that every tab and group gets its translated caption after the wrapping, and that narrowing the window brings in a horizontal scrollbar rather than clipped button text.